When texinfo writes level 0 to a PNG at the image's own size, the pixels pass through the library's default filter. That filter dithers, so the PNG does not hold exactly the decoded values, and comparing it against a reference or another decoder gives spurious differences. At native size the conversion should round plainly. An explicit --filter should still win, and other sizes and levels should behave as before.

Today, if --filter is not given, filter stays D3DX_DEFAULT and goes to the library unchanged. Per the D3DX documentation, that means triangle with dither for a resized level 0 and box for the lower levels. Even when nothing is resampled, because --size was not given and width and height are still D3DX_DEFAULT_NONPOW2, the format conversion to A8R8G8B8 picks up dither. For a tool meant to show what the reader decodes, that noise is wrong. I could make the tool always pass an explicit filter, but that would change the resampled cases, where the library's default is reasonable.

So after argument parsing I compute ownSize from both dimensions being D3DX_DEFAULT_NONPOW2, and only when filter is still D3DX_DEFAULT do I set it to D3DX_FILTER_NONE. A user-chosen filter is left alone. An explicit --size equal to the real dimensions still gets the default, since I only detect the sentinel. The header comment gets updated to match. A test should decode a gradient image at native size and check that the PNG matches the decoded values exactly, then check that passing --filter still changes the output.